Kit subsystems join the frame loop lazily today: sound only hooks in the first time the device opens, and drawing into a bitmap before the renderer is connected quietly draws nothing. Building a stage should start the kit once, explicitly, so every subsystem's per-frame work and reset are in place from the first frame. Lib::getURL should open links exactly as the kit's web-link opener does.

Right now buildStage sets the frame rate and creates the stage without starting anything. The sound mixer attaches a Sound-phase step and a reset hook from inside ensureOpen, so when it joins depends on first use. I am moving that wiring to one explicit start. Each subsystem (timers, tweens, mixer) now exposes a FrameStep, and those headers need FrameLoop. That means FrameLoop has to live in base rather than stage, or timing and media would depend on stage. So this file and its neighbours include kit/base/FrameLoop.h and kit/stage/KitStartup.h, and buildStage calls startKit() first. A stage can be built more than once, and the net test fixture calls startKit in every SetUp, so startKit probably has to be idempotent. I still need to check whether createHeadless reaches buildStage or needs its own call.

While here, getURL gets a body that just forwards to openWebLink and ignores target, matching the header's updated promise. The frame loop also takes the composer's damage by const reference, which avoids a copy every frame and is fine if compose returns a stable reference. Tests should pin two things. Drawing before start throws kit::Error instead of drawing nothing. After startKit, the same draw lands its pixel.